The axis, graph, marker and serie settings pages each build their own caption box by hand: a "Visible" checkbox, a caption editor, a Script button and a font-size field. Each page also has its own handler that opens the caption script editor. These copies are nearly identical, and they have already drifted apart. The marker page has no visibility checkbox, and the serie page puts a read-only Variable field where the others put the font size. Please unify the caption box so that every page builds and wires it the same way. The look and behaviour each page has today must stay the same.

In the axis page constructor, the "Title" group is built by hand. It holds a QGridLayout with TitleVisible at row 0 column 0, the Script button at row 0 column 1, and a TRtCaptionEdit spanning row 1. The caption editor is fixed at 48 pixels high and has the accessible name "Title". Row 2 holds a "Font size" label buddied to a TRtIntegerEdit that ranges from 1 to 200. Further down, a lambda on Script's clicked signal takes Caption->Caption(), passes it to TCaptionEditFrm::Edit along with FAxis->CaptionFont (or nullptr when there is no axis), writes the result back with SetCaption, and calls UpdateAxis. The graph, marker and serie pages repeat nearly the same code with small differences, so the real need is shared code rather than a local fix.

I'll use the shared caption-group helper, MakeCaptionGroup, which the other pages are moving to in the same change. I'll pass the group title and the caption editor's accessible name, both "Title" here. It returns a TCaptionGroup, and I copy its Visible, Caption, Script and FontSize into the existing members, so Fill and UpdateAxis keep working untouched. The Script handler becomes ConnectScript. It takes a callback that returns the font, because FAxis can change after construction and the font has to be read at click time, not captured once. It also takes an UpdateAxis callback. This lets me drop the captioneditfrm.h include. The CaptionChanged and FontSize OnValueChanged connections stay on the member pointers as they are. I prefer plain functions returning a struct over a QWidget subclass, because a subclass would need its own signals and would change the widget tree that the pages and tests walk.

For the edge cases, the marker page passes false for the visible flag, and the serie page also passes false for the font size and then uses the exposed grid Layout to put its Variable row at row 2. So the helper has to keep the same grid positions whether or not those optional widgets exist, and the members it leaves out are probably null. The axis page wants both, so the defaults apply here. I still need to check that captiongroup.h and the helper implementation are added to the build.

A test should check that the axis page still exposes the accessible names "Title" and "Font size" and a "Visible" checkbox, and that font size stays limited to 1 to 200. It should also check that accepting the script dialog updates the axis caption while cancelling leaves it alone. Finally, it should cover a null FAxis, where the dialog is given no font.